Redrawing the card table is slow at high device scales. Preparing card pictures, setting a new table background and drawing the selection highlight all handle the bitmaps one pixel at a time. Setting a background also copies the whole table-sized picture into a second bitmap, even when the caller already drew it at exactly the table's size. With a large window or a high-density display these costs are easy to see and feel like lag. Both a table change and a selection change should repaint promptly, and the results must stay pixel-for-pixel the same as today.

Today the masking step in LoadPrepared clears each picture pixel where the mask is white. It calls SetPixel once and Pixel twice per pixel, and each of those calls probably does its own bounds check and index calculation. DrawHighlight fills each band of the highlight frame in the same way. SetBackground takes the picture by const reference, makes a new NxBitmap of the device cover size, and copies the picture into it with Combine using COPY. The cost of all of this grows with the device area, so at a large scale the per-pixel overhead and the extra full-size copy make up much of the redraw time.

For the loops I want to work on whole rows. NxBitmap has a Row accessor, which the Qt conversion helpers are switching to at the same time. In LoadPrepared I take the picture row and the mask row and apply `&=` with the inverted mask, but only inside the existing check that the widths and heights match. For the highlight I fill each row span with std::fill over Row(y) from part.left to part.right. Before that I skip a band whose intersection is empty. Otherwise an empty or inverted intersection could reach Row with a top that is out of range, and the pointer arithmetic would be wrong. I still need to check that Intersection always gives rows and columns inside the buffer when the part is not empty.

For the background I could keep the const reference and add a fast path. But avoiding the copy needs ownership, so SetBackground takes the NxBitmap by value, and the declaration in the header changes with it. When the picture is exactly width by height, I move it into Background. Otherwise I keep the old path: allocate a new bitmap and Combine into it, which crops or pads as before. Callers that pass a temporary now give up its pixels at no cost. Callers that pass an lvalue still pay one copy, which is no worse than today. I should check the call sites and add std::move where the caller is done with the picture. I also need `<utility>` included.

Tests should pin down the following. The masked picture has black exactly where the mask is white. A background of the matching size ends up equal to the input. A background of a different size is still cropped or padded into the cover as before. The highlight covers the same pixels as today, including a dest that misses some bands, and the buffer outside dest stays untouched.